The imager simulator's PC card is a fixed, canned listing. "57" only stores the text written to it. "56/X" always lists the same thing, whatever path is set. "58", "59" and "5A" are refused with 11. As a result, a client's code for making directories, removing them and deleting files cannot be exercised against the simulator. Each simulated imager should have its own DOS-style card of 8.3 names that these commands actually change. Listings, error results and the usage text should match how a real card behaves.

Today "56" goes to handleListing, which returns the serial listing lines or the UDP parts from a static directory listing. Over UDP it walks next_listing_part_ and restarts when an argument is given or the parts run out. "57", "47" and "55" are plain string registers, and "57" starts as "/". Every other card code falls through to the unsupported reply, 11. Nothing in the imager holds any card state, so there is nothing a command could change.

I'll give each SimImager a PcCard member and send 56 through 5A to a separate card handler. The card path stays a string register, so it still reads back exactly as written. The one exception is that it reads "[ROOT]" while it names the root; the initial value becomes "\" for that reason. Over UDP the listing now depends on live state, so I'll build the parts once when "56/X" arrives and keep them in listing_parts_. "56" alone then hands out the next part of that snapshot, and the contents can't shift in the middle of a listing. The card needs two new results: 28 when a directory exists, is not empty, or isn't an 8.3 name, and 29 when something is not found. "58", "59" and "5A" without an argument answer 15. Directories made with "58" take their date from the Date and Time registers.

There are edge cases to watch. Paths may use "\" or "/", skip empty parts, and match any letter case. "59" resolves the name relative to the card path, while "58" and "5A" take paths from the root. A wildcard in "5A" applies only to the last path part, and directories stay behind. The serial test's README check must now match the column layout: "README" padded and "TXT" starting at column 11. Tests should pin down that layout, the "{START}"/"<MORE>"/"{END}" paging, and each error code.